The holding folder that overwrite methods move files into before destroying them is spelled out in several places. Its name is repeated in the shredder, in the startup code, and as a literal in the protected-folder search. If these copies drift apart, files could be staged in a folder that is not protected or checked. The location should be defined once and used consistently everywhere.

In the shredder source, OpenHoldingFolder and clsShredder::MoveOutOfSight each build the path as gDataFolder + "/" + kHoldingFolderName from a file-local constant "Safetemp". Another file keeps its own copy of that constant. ProtectedFolders::Find hard-codes gDataFolder + "/Safetemp" and skips the entry when it equals "/Safetemp", which is the case of an empty data folder. That gives three independent spellings, and nothing ties them together.

I move the name into the shared globals header as an inline constexpr and add one function that returns gDataFolder joined to it, with no trailing separator. The shredder appends "/" itself where the Location needs a folder path with a separator. Keeping it a function rather than a cached string matters because gDataFolder is probably set during startup, so the path should be computed when it is called. The local copies of the constant go away. Find should test for the "/" plus name prefix instead of the literal. A test should pin the exact path HoldingFolderPath returns and show that an empty gDataFolder is still skipped in Find.